The same list of customer field bindings (company, name, street, city, email, phones, fax, type, postal code, remarks, IBAN, BIC, tax number, country) is written out in three places: adding a customer, saving a customer, and the order store's customer snapshot. If a customer field is added or renamed, every copy has to be edited by hand, and a missed one silently leaves a column unbound. There should be one shared place that binds a customer's fields, and every statement should use it, with the database behaviour unchanged.

The order store has a file-local helper, bindSnapshot, that binds a Kunde's fields to named placeholders. It takes the fax placeholder as a parameter because the statements disagree: the auftragskunden insert uses ":fax" and its update uses ":Fax". SqlKundenStore::addKunde and saveKunde do the same bindings inline, field by field. addKunde binds the fax to ":tel3" and saveKunde binds it to ":Fax". So there are three copies of one list that can drift apart.

The helper already has the right shape, so I move it into SqlKundenStore as a public static bindKunde with the same faxPlaceholder parameter. The customer store owns the Kunde-to-column mapping, and it already exposes the reverse direction, kundeFromQuery. Making the fax name uniform across all the SQL would be tidier, but it means touching four statements and probably the schema column names. Passing the placeholder keeps every statement text as it is. The header comment should explain why that parameter exists. The order file then drops its local copy and calls SqlKundenStore::bindKunde with ":fax" and ":Fax" as before. I need to check that the order file can include the customer store header.

Edge cases: addKunde also binds ":seit", which the helper does not bind, so that binding stays inline. ":land" now comes from the helper instead of after ":seit"; binding order does not matter for named placeholders. ":nr", ":anr" and ":knr" stay at the call sites. A test should insert and update a customer and an order, then read each back and check that every field round-trips. The fax field matters most, since the statements do not all use the same placeholder for it.